The updater's swap guard keeps its own private copy of the set of quit signals (SIGTERM, SIGINT, SIGHUP). The posix quit-signal code has an identical copy. If either set changes, the two can drift apart, and a swap could then be left open to a signal the rest of the program treats as a quit. I want one shared definition used by both.

Right now SwapGuard's constructor builds its sigset from a file-local quit_signal_set(), which adds SIGTERM, SIGINT and SIGHUP. It then blocks them with pthread_sigmask and saves the previous mask in the thread_local held_before. The posix module builds the same three-signal set in its own anonymous-namespace helper, quit_set(), for catch_quit_signals and hold_quit_signals. Two copies is the whole problem. The header already says "the three signals", so the posix module is the natural owner.

I'll take the helper out of the posix module's anonymous namespace, rename it quit_signal_set, and declare it [[nodiscard]] in the posix header, which now includes <signal.h>. The updater then includes "platform/posix/quit_signals.h", drops its local copy, and calls posix::quit_signal_set(). Nothing behaves differently, because the sets are identical. The sigaction loop in catch_quit_signals still lists the three signals inline, though, so there is still a second place to keep in sync. A useful test would check that the set blocked by SwapGuard matches the one hold_quit_signals blocks.